The drill harness that spawns the real client and kills it mid-operation can hang forever. If the client is killed while one of its threads is inside a call on the client's own FUSE mount, that thread waits for a reply only the dead client could give. The process never finishes exiting, and the harness's wait on it blocks indefinitely, which stalls the whole test run. Killing the client should always finish. If the client gets stuck this way, the harness should recover the way a user would, and it should leave a visible note that this happened.

Today `DrillClient::kill()` calls `child_.kill()` and then `child_.wait()` without any bound. Usually that is fine. But the client serves a FUSE mount under the test root, and a drill can kill it while one of its own threads is blocked in a filesystem call against that mount. The kernel holds that request open until the FUSE server answers, and the server is the process being killed. So the process sits in an uninterruptible state and `wait()` never returns. The fix has to break that request from outside, and the only lever is the mount itself.

My plan is to give the child a bounded grace period first. I'll poll `child_.try_wait()` every 20 ms for up to 30 seconds, which leaves the normal path untouched. I'm reading the result as ended when `try_wait` returns an error or a true value, and continuing to wait only on a false "still running" result. An error counts as ended so a broken handle can't leave me spinning. If the bound expires, I print a line to stderr so the forced unmount shows up in logs, and then call `umount2(..., MNT_FORCE)`, which aborts the FUSE connection the way `umount -f` would. After that the blocked thread fails out, the process can exit, and the existing `wait()` reaps it.

Finding the mounts: the harness doesn't store the mount point, only the root passed to the constructor, so I need to keep that as `root_`. Then I read `/proc/self/mountinfo`. Each line gives the mount point as its fifth field and the filesystem type right after the " - " separator. I'll treat any type starting with "fuse" as FUSE, which covers variants such as "fuse.something". I'll only touch mount points strictly below root, using root plus "/" as the prefix so a sibling directory with a similar name is never matched. I'm ignoring the return value of `umount2`, because the process may end anyway, and unprivileged processes may be refused. In that refused case the later `wait()` could still hang, so that remains a limitation. Mount points containing escaped spaces won't match either, which is acceptable for test roots.

For a test, I'd run a drill that kills the client while a thread is inside a call on its own mount. The test should pin down that `kill()` returns, that the stderr note appears, and that an ordinary kill still returns promptly without printing it.